A save that can't be finished still breaks or litters the settings file. When the directory refuses the rename, or keeps every name (append-only), the save fails even though the file itself could be written. A killed save leaves a temporary name beside the file. Cleaning up those leftovers goes around the replaceable file layer, so its failures can't be tested. I want three things. Wherever replacing the file isn't possible, the record should go into the existing file and nothing extra should be left. A first default file that fails to write should vanish. Every cleanup step should be testable.

Today a save writes a new file under a temporary name and renames it over Tolvane.ini. If the directory takes no new file, the record goes into the file itself instead. The test double FaultyFiles hooks open and rename. It tells a create apart from an open of the existing file by O_CREAT. A refused rename (EPERM) is reported as "File access denied". The leftover sweep calls ::fstatat and ::openat directly and names its temporaries with a random eight-character suffix. So none of its steps pass through the FileLayer, and a test can't make any of them fail.

I'm changing the save so the new file starts without a name: O_TMPFILE, written and fsynced. It is then given a name with linkat through /proc/self/fd, and renamed onto the settings name. A crash before the link leaves nothing behind. A crash after it leaves a name that says what it is: ".Tolvane.ini.saving-" followed by the inode number. The directory-relative calls (openat, fstatat, linkat, renameat, unlinkat) replace the path-based ones, so the fakes must override those now. FaultyFiles gains a Link fault. Its openat counts O_CREAT or O_TMPFILE as a create. It fails OpenExisting only for an O_RDWR open that creates nothing, so the O_PATH lookup and the /proc reopen aren't counted as the settings file being opened.

The fallback is the main decision. I could report every refusal, as RenameRefused does now, but a user with a writable file and an odd directory would lose their settings for no good reason. So the save writes in place, leaves no extra entry, and keeps the inode, in each of these cases:
- O_TMPFILE is refused with EACCES or EOPNOTSUPP.
- /proc is missing, whether to open, fstatat or link from.
- The temporary name is already taken (EEXIST).
- The link is refused with EPERM.
- The rename is refused with EPERM or EACCES.
- statx reports STATX_ATTR_APPEND on the directory.

Real errors still fail the save:
- A link failing with ENOSPC gives "Disk full"; with EIO, "I/O error 5".
- A rename failing with EBUSY gives "I/O error 16", and the name already linked is removed again.
- A close failing after the rename is reported, but the new record stays.

The tests that depend on O_TMPFILE skip on file systems without it.

A first file is an edge case. With no unnamed files or no /proc, the default file has to be created by its own name. If writing it then fails, that name must be removed, so the directory ends up empty. Where unnamed files work, failures at Create, Write, Fsync and Link should all leave the directory empty and carry their own messages.

The sweep needs the most care. Each step goes through the layer:
- opening "." as a directory
- fdopendir and readdir
- an O_PATH lookup of the name
- fstat
- reopening read-only through /proc
- flock
- fstatat again to check the name still refers to that file
- unlinkat

geteuid is on the layer too, so "another user's file" can be faked. If any step fails, the leftover must stay and the load must still succeed. With nothing failing, it goes.

The tests should pin down the following:
- For each way replacement can be refused, a save of defaults followed by a save of the original fields gives back the original bytes, the same inode, and only Tolvane.ini in the directory.
- The first-file fallback removes the file when a write fails with ENOSPC, and creates it correctly once writes succeed.
- The sweep is checked once per step, against a planted three-byte leftover named after its own inode.
- In the other test files, RefusingLinks must let /proc paths through, or the reopen through /proc/self/fd would look like a planted link.